Several engine test fixtures repeat the same setup by hand: starting the image library, preparing the private data folder, or making a fresh temp folder. The batch-run fixture should stop carrying its own copy of this plumbing and use shared setup instead, so every suite prepares the same way and the setup can be changed in one place.

Today `BatchRunTest` derives straight from `::testing::Test`. Its `SetUp` asserts `StartImageLibrary()`, asserts that the `TempFolder tmp_` path is not empty, and copies that path into `dir_`, and the fixture owns both members. It then creates the src, temp and out folders under `dir_`. The processor, image-writer and compressor suites instead repeat a static `SetUpTestSuite` that calls `DataHome()` and starts the library. That suite-level shape goes into a `DataHomeTest` base in the shared helper header. It does not fit batch-run, though: that fixture wants a fresh temp folder for every test and not the shared data home. So I am moving it onto a per-test base in the engine test headers that does the library start and the temp-folder setup in its own `SetUp`. That base has to expose `dir_` as protected, and the include of `PrivateDataHome.h` goes away here.

One catch is that an `ASSERT` failing inside the base `SetUp` only returns from the base function. So after calling `ImageLibraryTest::SetUp()` I check `HasFatalFailure()` and return early. Otherwise the derived setup would create folders under an empty `dir_`. I still need to confirm that the base sets `dir_` before it returns. The existing batch-run tests should pass unchanged, and that is what shows the refactor kept the behaviour.